In the family test about copying the head's home address and phone, the check that the person's own home address was cleared is a hand-written SQL count over PersonAddress. It is hard to read and differs from the phone check next to it. It should read the home address through the database layer and assert directly that AddressPart1 is null.

The test CopyingTheHeadsHomeAddressAndPhone makes a person "Own" and sets AddressPart5 on that person's home address. It calls CopyFamilyAddressAndPhoneNumber and expects it to return 1. It then counts PersonAddress rows where PersonID matches, IsHomeAddress=1 and AddressPart1 IS NULL, and expects exactly 1. The phone check on the next line already goes through db->GetHomePhoneNumberByPersonID wrapped in test::NotNull. I want the address check to have the same shape: test::NotNull(db->GetHomeAddressByPersonID(own)).Field("AddressPart1").IsNull().

The raw count also hides what is wrong when it fails. A missing home row and a filled-in AddressPart1 both give 0. With NotNull, a missing row fails loudly on its own, and only then is the field itself checked. One edge needs care: if the person had more than one home address, the count was strict about that and the getter probably returns just one row. I accept that, because the test is about what gets copied, not about how many rows there are. The Count helper is still used elsewhere in this file, so it stays. The rest of the test stays as it is.